When a webcam capture fails, the operator's message box should give the capture tool's own reason for the failure. Today, when the tool starts its GUI for the preview in a session without XDG_RUNTIME_DIR, such as under root or as a service, Qt's warnings about that environment, or about a font it could not find, end up in the tool's standard error. The caller shows that standard error to the operator, so Qt's remarks get mixed into the reason. The box should carry only the failure line, the exit code and the tool's own complaint, nothing else.

The capture-refused test currently runs with the preview off, and it only checks that the box text contains a fragment such as "there is no capture device 3". That is too loose. It would pass even if Qt's noise about the missing runtime directory came before or after the tool's message. The cause sits in the capture tool itself. It creates a QApplication for the preview, and Qt's default message handler writes warnings to stderr, and the caller shows that stream as the failure reason.

In the tool, I install a message handler at the start of main. It drops debug, info and warning messages and passes only critical and fatal ones on, with the "commandcam: " prefix, since those may really be why a capture ended. I do this instead of trying to strip known Qt phrases in the caller, because the caller cannot know which lines are Qt's. Setting XDG_RUNTIME_DIR for the child would silence only one warning, and the font case would still get through.

The test has to reproduce the bad environment. I turn the preview on with aLocalCfg[8] set to true, so the tool really starts a GUI. I force QT_QPA_PLATFORM to offscreen and unset XDG_RUNTIME_DIR, and I restore it afterwards only if it was set. The check then becomes an exact QCOMPARE on the whole text: "The webcam did not deliver a picture.", then CR LF, then the exit code (3 for a device that does not exist, 2 for the device 10 that overflows its one-character field), then the tool's exact line. These include the "(2 found)" count from the synthetic setup and the "not \"*\"" argument. The exact comparison pins down that nothing else slips in.